A split plan reports a refusal through three loose fields: a flag, a catalogue key and a text that is rendered as soon as the plan is made. The merge start checks report refusals in a different shape. I want every refusal, from split or merge, to be one value that records what was refused and why: its key plus any details such as the drive and volume kind. Its text should be rendered only when it is shown. The wording users see must not change, including the FAT32 message naming the drive. Silent refusals must stay silent.

Today the anonymous-namespace helper `Refuse` in the split planner sets `plan.refused`, copies the key into `plan.refusalKey`, and fills `plan.refusalText`. The text is either a caller-supplied string or, when that is empty and the key is non-empty, `CatalogueText(key)`. The FAT limit branch in `MakeSplitPlan` supplies its own string from `VolumeLimitText("Lbl_lan25", r.drive, r.volumeKind)`. So the plan carries finished prose, and the drive letter and volume kind that went into it are gone once it is built. Merge start checks already return an object whose key is read as `.key`. The two paths describe a refusal differently, and anything that wants to render or inspect refusals has to know both shapes.

I want a single refusal value on the plan, `plan.refusal`. It holds a `refused` flag and a list of messages, each a key with its arguments, and exposes `key()`. Text is produced on demand by `RefusalText(refusal)`. The local `Refuse` then shrinks to setting the flag and pushing `{key, {}}` only when the key is non-empty. The FAT branch stops formatting text and assigns `quorzel::Refuse(VolumeLimitMessage("Lbl_lan25", r.drive, r.volumeKind))`, so the drive and kind live in the message arguments. I would rather do this than keep a `refusalText` field alongside the new object. A cached string would duplicate the messages and could drift from them, and it would keep rendering at plan time, which is the thing I want to stop.

The silent refusal is the edge I have to watch. `Count(1'000'000, 1)` is refused with an empty key. Because no message is pushed for it, `key()` has to return an empty string when the message list is empty, and `RefusalText` should presumably give nothing. Casing of keys matters too: `Lbl_lan29`, `lbl_Lan13`, `lbl_Lan15`, `lbl_Lan10` and `Lbl_lan25` are stored exactly as written, so `key()` must return the first message's key verbatim. The 999-piece count is still refused with `lbl_Lan13`, while a 101-byte size over 100,000 bytes, 991 pieces, is not.

The FAT boundaries stay as they are. FAT32 refuses from 4,294,967,296 bytes per piece and FAT from 2,147,483,648, and NTFS and other volumes accept 5 GiB pieces. The rendered FAT32 message for drive `C:` must read exactly as before: "Your C: drive is a FAT32 partition which does not support creating a file larger than 4G. Please select the output path again or diminish the partition blocks." That sentence is the check that `VolumeLimitMessage` plus `RefusalText` reproduces what `VolumeLimitText` produced.

Everything that reads `refused`, `refusalKey` or `refusalText` on a plan needs to move to `refusal.refused`, `refusal.key()` and `RefusalText(...)`. That includes the UI code that shows the message, which still needs a look. The merge start tests now call `CheckMergeStart(...).key()`, so that result becomes the same kind of value, and its callers follow. Another test file picks up a start-checks header as part of this.

In the split plan tests, each `p.refused` becomes `p.refusal.refused`, and each comparison with `refusalKey` becomes `p.refusal.key()`. The FAT32 text assertion goes through `RefusalText(MakeSplitPlan(r).refusal)` and keeps the full sentence. The tests should pin down that every listed key comes back exactly and that the silent case yields an empty key. They should also show that non-refused plans stay unrefused and that the FAT boundary sits one byte above the largest file. I am also letting the formatter reflow the case tables, which changes layout only.